When a room's UDP port is already taken, only the host catches it, and only after a half-built room exists with its loop thread running. A Room should refuse to come up on an unbindable port itself, with a clear named error. The host should also expose its ticket store to callers.

Right now the host's room-opening code builds a Room and then checks whether made->port() is 0, throwing "cannot open the … room on UDP port … (port in use?)" only at that point. By then the Room constructor has already created the net::Server and started its loop thread on a dead port. Anyone else who constructs a Room gets no such check at all. The check belongs in the Room constructor. I'll remember the requested port before the options are moved into net::Server, reset the server when server_->port() is 0, and throw std::runtime_error before seated_ is filled or the thread starts. The host then just pushes the new Room.

The room header comment needs to say it now throws for an unbindable port. Since the Room constructor now throws, the host needs nothing extra. I'm also adding a tickets() accessor on Host, forward-declaring accounts::Tickets. A test should hold a UDP port open, point duel_port at it with casual_port set to 0, and expect the exact duel-room message.